A player who starts the game in a fresh folder has no combination to try right away and has to build one first. On the first run in a folder, the game should place a demo combination there. A file of that name that a player already has must never be overwritten.

Today, startup in Gioca goes straight from setting up the window to frm.Form_Load. Nothing runs between checking the folder and loading the form that would give a new player something to open. I want a small helper, OffriDemo, called just before Form_Load. "First run" means the folder has no "Record" yet, so I check that with fs::exists, using an error_code so a failed stat counts as no Record instead of throwing. The bytes come from CombinazioneDemo, and the name comes from NomeFileDemo in the demo header.

I could check whether the demo file exists and then write it, but that leaves a gap between the check and the write. Opening with QIODevice::NewOnly makes the create fail if any file of that name is there, so a player's file is never touched. If the write comes up short, I remove the file rather than leave a truncated combination. The helper returns nothing because the demo is optional, and any failure should stay silent. Tests should cover three cases: a fresh folder gets the exact bytes, a folder with Record gets nothing, and an existing file of that name is left unchanged.